Two problems in the zip archive handling. First, every empty entry written to an archive, whether added directly or kept when entries are deleted and the archive is rebuilt, leaves a small block of memory that is never freed, so a long-running process slowly grows. Second, when extraction meets an entry under a link that already sits in the target folder and points elsewhere, it refuses the entry, but only after it has already created folders on the other side of that link. Extraction must make nothing outside the target folder, at any depth.

Today, AddFile and rebuildWithout each copy the entry's bytes into a fresh buffer from std::malloc, sized one byte more than the data, and hand it to zip_source_buffer with the flag that makes libzip free it. For empty data that buffer is still allocated, at one byte, but libzip never frees a buffer it was given with length 0. So every empty entry leaks a block. That happens in AddFile and again in the rebuild that Delete triggers, which writes every kept entry back through the same code.

I want one helper that builds the source from a QByteArray, because the two copies are identical except for which archive handle they use. The helper allocates only when the bytes are non-empty, passes a null pointer otherwise, and tells libzip to free the buffer only when a buffer exists. It keeps the existing failure handling: on allocation failure it throws std::bad_alloc, and if zip_source_buffer fails it frees the copy and throws ZipError with the archive's message. The extra byte in the old size is not needed, so I drop it. In rebuildWithout, I can pass the result of readEntry straight to the helper.

Extract has a separate ordering problem. It calls QDir().mkpath(folder) and only then compares the folder's canonical path against root. If out/link points somewhere else, an entry such as link/sub/x.txt causes mkpath to create sub under the link's target before the check throws. The archive is refused, but the folder is left behind. Checking only after creation cannot fix that, so the check has to happen before mkpath as well.

Before creation, the folder does not exist yet, so canonicalFilePath would return an empty string. I'll walk up from the cleaned absolute path to the deepest part that already exists, and resolve that one. A link counts even if it is dangling: its canonical path is empty, so it is not equal to root and does not start with root followed by a slash, and it is treated as leading out. That is the right answer, because mkpath would otherwise create whatever the link names. If the walk reaches the filesystem root without finding anything, I also treat it as leading out. Since the remaining parts are created only below that deepest existing part, a resolved prefix inside root keeps the whole new chain inside root. I'll keep the same test after mkpath too, reusing the same function and the same message, so the finished folder is still confirmed to be inside root. The error text stays "La entrada %1 sale de la carpeta de destino".

The rest of Extract does not change: the done set, the directory-entry skip, and the refusal when the target file itself is a link. root is assumed to be canonical already. That is how the old comparison already used it, and I should confirm it is still computed that way.

For tests, I want a loop that repeatedly opens an archive for writing, adds an empty entry and a one-byte entry, deletes the second, and closes. After a warm-up, heap use measured with mallinfo2 over 100 rounds should grow by less than one small block per round. The resulting archive should list only the empty entry. The link test should cover link/x.txt, link/sub/x.txt, link/sub/ and link/a/b/. Each must throw ZipError, and the folder the link points to must stay empty.